The desktop frontend never keeps a resume point. Closing a game writes only its saves, and opening one always starts fresh with no resume prompt. Games should offer to resume where they left off, following the Resume setting. A resume point that fails to write should be reported to the user, not lost silently.

Right now open_game opens the session, clears the overlay and switches to the Game screen. close_session just calls Session::close, which writes the saves and nothing else. So no resume point is ever written or offered. I want open_game to take a use_resume flag, defaulting to true, so the library path keeps working unchanged. The command line can then skip the resume offer when a starting slot or --no-resume is given. When the resume point is offered, the overlay starts as ResumePrompt, and AnswerResume passes the answer to the session instead of simply unpausing.

close_session has no caller-visible error path, and the game screen is already gone by then. So a failed resume write should be printed and stored as the App's notice, which the library screen shows. I'll update the header comments to state this. Tests should pin down four things. use_resume=false never shows the prompt. The Resume setting decides whether the prompt appears. A write failure on close lands in app.notice. A game that replaces another is still not closed by open_game.